The QBVH's node and packed-triangle arrays are meant to sit on huge pages, but they come from the heap. That memory has often been touched already, so the huge-page advice seldom takes effect and traversal keeps paying for address-translation misses. Large traversal arrays should actually get huge pages.

Right now HugePageAlloc takes 2 MB-aligned memory from AlignedAlloc and then calls madvise with MADV_HUGEPAGE on the whole huge pages it covers. The trouble is that the heap hands back memory that has often been touched before, and pages already backed by small pages stay small whatever the advice says afterwards. So I want a fresh anonymous mmap, advised before anything touches it. mmap gives no 2 MB alignment, so I over-map by one huge page, munmap the slack before and after the aligned part, and advise the length rounded up to whole huge pages.

Because munmap needs the length, the free path has to take a size. That means a HugePageFree(p, bytes) next to AlignedFree. The QBVH's AllocateTraversalArray needs a matching FreeTraversalArray that uses the same 2 MB threshold and the same count. Those frees happen in Release and when the node array grows. I also need to handle a zero size by rounding it up to one page, and reject sizes near SIZE_MAX before rounding overflows, returning null. The test should check 2 MB alignment, that the last byte asked for is writable, and that a giant request returns null.